When ID3v2 text is written with other frames kept, the old tag is read before the file is locked. Another writer on the same file can slip in between, and its frames are then lost. The kept frames should come from the tag the write actually replaces, so concurrent writers no longer drop each other's frames.

Right now WriteID3v2Text calls tags::ReadFrameTag on the path when KeepOtherFrames is set. It builds the new tag from that snapshot and then calls RebuildFile, which takes the lock only when it opens the file. The read and the rebuild are two separate steps. If a second writer commits in between, its frames never reach our snapshot, and our rebuild overwrites them. A failed read also aborts the whole write.

I'll switch to RebuildFileWith and pass it an edit lambda. The lambda gets the old tag bytes read under the writers' lock, parses them with tags::ParseFrameTag only when KeepOtherFrames is set, and builds the new tag. It returns a change only when BuildID3v2Tag produced bytes.

Edge cases:
- A file with no tag hands the lambda an empty string, so old stays empty.
- No built bytes gives Unchanged, which counts as not Ok.
- Dropped is reported only on Done.
- Inside a commit group, Done means the write is queued for the group's commit, not committed yet.

A test should run two writers on one file, each keeping other frames, and check that frames from both survive.